Posting a ledger document prepares its insert statement again on every posting. Within one posting the statement is reused for each row, but it is thrown away afterwards. On a server that posts many sales over one long-lived connection, this means repeated parse and plan work for the same SQL. The ShouKuan/FuKuan insert should be kept and reused across postings on the same connection, like the stock and card statements are now meant to be.

Today postLedger builds a PreparedStatement over the ShouKuan or FuKuan insert, chosen by whether the rule's book is LedgerBook::Receivables. It then runs that statement once per row from ledgerRows, binding the period, date, group, source, number, partner and the rest. That statement's life ends with the call. The stock posting statements, the card balance updates and inserts, and the sale header and line reads are all moving to kept statements that live with the connection. The ledger insert is the one left behind in this posting path.

The smallest fix is to swap PreparedStatement for KeptStatement, with the same constructor arguments, and to switch the include to the kept-statements header. The run loop stays the same. I don't want a hand-rolled static cache here, because statements belong to a connection and the shared header already handles that. The two SQL texts differ, so each book should get its own kept entry, and a posting to one book must never pick up the other's statement. The partner blanking when partnerWritten is false stays as it is. A test should post receivables and payables several times on one connection. It should check that each posting writes the right table with the right partner column, and that the second run behaves exactly like the first, with no leftover bound values from the previous document.